The decoded request, answer and played answer of a command come out as plain text. Nothing says which bytes of the command each value was read from. A `show --json` output should also give, for each side, the hex, the text and a tree of value locations. Tools can then line up the decoded text with the raw bytes.

Right now ParseCommand gets the decoder for the command's code through DecoderFor. It calls TParserCommand::Parse three times, with pFields, pAnswerFields and pPlayedFields, and it returns only the three strings. Parse itself is getting an optional TFieldSpans* out-parameter that records the offsets. ParseCommand has to pass that through, or the CLI cannot reach the spans. I'm adding an optional TCommandSpans* that defaults to nullptr, so existing callers and their output stay as they are. When it is set, each Parse call gets a pointer to the matching member. Otherwise it gets nullptr and decodes exactly as before. Running a second, separate span pass would decode every side twice, and its text could drift from the spans.

The withText argument has to be passed explicitly as true now, since spans comes after it. Parse clears the span vector itself, so reusing a TCommandSpans is fine. Tests should check that the pre-order skField spans rebuild each side's text exactly. They should also check that a failed answer yields the single "Error" span at the result byte, and that a side with no bytes yields no spans.